Photos whose camera EXIF was stripped often still carry their shooting dates in an XMP packet. For JPEG and PNG these dates are read, but HEIF/AVIF photos lose them. Read the XMP dates from HEIF/AVIF files too, from both paths and in-memory bytes, so those photos keep their dates.

ContainerExif opens a HEIF/AVIF header through libvips, from a path or from bytes. It reports the size and returns the VIPS_META_EXIF_NAME blob, or an empty array when that field is absent. It never looks at the XMP field. The metadata reader therefore has no XMP for these formats, even though it now pulls the three XMP dates out of Exiv2's image for JPEG and PNG. The libvips header is already open here, so the cheapest fix is to fetch the XMP blob in the same pass. A separate open or an Exiv2 parse of the container would cost more.

I add an optional QByteArray* xmp output and give it a nullptr default in the declaration, so existing callers keep compiling. I copy the blob only when the caller wants it and get_typeof reports the field. This has to happen before the early return on missing EXIF, so an XMP-only file still yields its packet. ReadContainer then decodes the packet and extracts the dates. A packet that fails to decode only loses its dates; the EXIF read stands. A test should create a HEIF with vips from a JPEG carrying an XMP segment and check that all three dates come back.